Writing listings is slower than it needs to be. Every record carries a row and a column index. On the maximal deck these two-column integer fields come to 60,000 of a run's fields. Each one goes through the general integer renderer. I want those small index fields written faster, with output that stays byte-for-byte identical to what the record layer produces today.

Right now write_laid_out renders each entry's row and column with render_integer at layout.index_width, then renders the value with render_exponent. The comment I plan to add notes that a set has at most 99 orbits, so when the index width is 2 every row and column falls between 0 and 99. Even so, each call runs the general integer path, and the two index fields make up most of the fields in a big run. The output for these values is fixed: a space then a digit below 10, and two digits from 10 to 99. That means I can build a 100-entry table at compile time and copy two characters per field. I prefer a table over special-casing the arithmetic inline because it is built once as a constexpr, and the hot loop becomes two byte stores.

The fast path has to be narrow. It applies only when width is exactly 2 and the value is in the range 0 to 99. Anything else, such as negatives, larger values or other widths, falls back to render_integer, so the overflow and padding behaviour stays with the renderer. The fill entry used for padding the last record goes through the same helper, so whatever its row and column are, they either hit the table or fall back. A test should compare the fast path's output against render_integer for every value from 0 to 99 at width 2. It should also check a boundary value like 100 and a negative at width 2, plus a full listing against the record-layer rendering.